When Trelvo is installed (for example system-wide on Linux), the program folder often cannot be written, or is marked as an installed copy. Today the language chooser only lists .Lng files from the program folder. It also writes the remembered choice, "Leng.zop", and the font settings, "Dat.zop", there. Users therefore cannot add their own translations or keep their choices. An installed copy should keep its settings in the user's own folder. It should list the user's language files alongside the shipped ones, each name shown once. Where a user's file has the same name as a shipped one, the user's copy should win.

Right now the language chooser window (Form5) fills its list with ListLanguageFiles(context_.programFolder). Loading a choice calls LoadLanguageNamed on the program folder and then SaveLanguageChoice on the program folder. LoadLanguageChoice also reads "Leng.zop" from that same folder and loads the named file from it. Form1 saves the font settings to context_.programFolder too. Every path assumes a single writable folder. That breaks as soon as the copy is installed.

The settings folder and the language folders are separate concepts, so I am splitting them apart. WindowContext gets a userFolder field, which is empty when settings stay beside the program. It also gets SettingsFolder(), which is where Dat.zop and Leng.zop live, and LanguageFolders(), which lists the user folder first and then the program folder. ListLanguageFiles and LoadLanguageNamed take the folder list. Earlier folders win on a clash, and each name is listed only once. LoadLanguageChoice reads the choice from the settings folder and resolves the name through the folder list. Deciding whether to use a user folder at all goes into ChooseUserFolder. It considers whether the program folder is known, whether it is writable, and whether it holds the installed-copy marker. The existing tests that pass only the program folder keep their old behaviour through a one-element list.

This test should pin down several things. First, the list holds English, Espanol and Mine exactly once each. Second, choosing English shows the user's caption "My file", while Espanol still comes from the program folder. Third, no Leng.zop or Dat.zop appears in the program folder. Fourth, the user folder's Leng.zop holds the name padded with blanks to the record width. Fifth, Dat.zop there is 206 bytes. I am probably also fixing the fixture helpers elsewhere to pass the folder list.